When saving the Gateway key fails, the errors people see are inconsistent. The "keyring unavailable" text names the cause before the failure, and a raw GError message comes through with no context at all. Every save failure should read as one whole sentence that starts by saying the Gateway key could not be saved and then gives the reason.

Right now, when the Secret Service is unreachable, the failure path throws KeychainError with the `unavailable` text, which reads "系统密钥环不可用：无法保存 Gateway 密钥。". That puts the cause first and the failed action second. When the service is reachable, it throws `error->message` as it is. So the user sees a bare library message that never says a save failed. If that message is an empty string rather than null, the current `error->message ? … : unavailable` check lets the empty text through. Callers show `what()` directly, so the message itself has to be the complete sentence.

I'll reword `unavailable` so the action comes first ("无法保存 Gateway 密钥：系统密钥环不可用。"). In the reachable branch I'll add the same "无法保存 Gateway 密钥：" prefix in front of the GError message, and fall back to `unavailable` when the message is null or empty. I'm leaving `unsendable` alone because it describes bad input, not a failed save. I'll add a comment saying callers add nothing in front of these messages. The two tests that compare the unavailable text exactly, the keychain-unavailable save test and the settings-view label test, need the new string. A test for the prefixed GError case would also help, if one can be set up.